Base64 encoding can only produce a fresh std::string. A caller that already holds a buffer, such as one building a larger answer text around a Base64 payload, has to encode into a temporary and copy it. We want to encode straight into caller-owned memory, with the output length known beforehand, so large payloads avoid the extra allocation and copy.

Today base64_encode resizes a std::string to (size + 2) / 3 * 4, which zero-fills it, then writes the characters through a raw pointer into that string. The encoding loop is tied to the string it builds, so nothing else can reuse it. I'll pull the loop out into base64_encode_to, which writes to a char pointer the caller provides. The length formula moves into a constexpr base64_encoded_size in the header, so callers can size their buffers the same way. The string overload then becomes a thin wrapper. It uses resize_and_overwrite, which skips the zero-fill.

One trap: the callback's second argument isn't reliably the requested size, since GCC 12 passes the capacity. So I capture the computed size and return that, and I leave a comment saying why. The header comment should say that `out` must have room for base64_encoded_size characters. Tests should check that the wrapper's output is unchanged for inputs of length 0, 1, 2, 3 and 4, covering both padding cases. They should also check that base64_encode_to writes exactly the sized number of characters and never past the end.